When a consumer joins a Kafka group between the "is it empty" check and the offset move, the broker refuses the commit. Users then see a raw broker error like "Unknown member" in English. They should instead get a clear refusal in their own language, saying that nothing moved and that they should stop the consumers first.

BrokerSession::moveOffsets checks the group state and refuses unless it is "Empty", then calls writer->resetOffsets. That check is racy. A consumer can join in between, and the broker then rejects the unsigned commit with error 25 (unknown member) or 27 (rebalance in progress). The whole request is refused, so nothing is moved. Today that KafkaError passes through untouched and the user sees the broker's English text. I'll catch only those two codes around resetOffsets, keep the code, and rethrow with a localized message naming the group through L10n::isolated. Any other error is rethrown unchanged. That means this table needs a Portuguese row for the new sentence.

In the same spot, the reader for the watermarks path is taken from m_connection only after the first co_await. If the tab closes or reconnects meanwhile, that is unsafe. I'll capture it up front and throw notConnected if it is absent. Tests should pin the Portuguese refusal for code 25 and a move held at its check that still uses its original reader.